Grid3D and TiledGrid3D each open their vertex rebuild with the same guard. They skip the rebuild and keep the current mesh when there is no texture or when the grid size is not valid. Otherwise they copy the grid's columns and rows into the mesh. Because this prelude is duplicated, a change to the validity rules or to how dimensions are taken has to be made in two places, and the two could drift apart. The grid base should own this step so both grid kinds behave the same way, and nothing visible to callers should change.

Today Grid3D::calculateVertexPoints and TiledGrid3D::calculateVertexPoints both return early when _texture is null or when validGridSize(_gridSize) fails, and they leave _mesh as it was. If the checks pass, they set _mesh.columns and _mesh.rows from the integer-truncated width and height of _gridSize. The rest of each function works from those mesh fields: the 3D grid sizes its vertex and texture-coordinate arrays from columns+1 by rows+1, and the tiled grid reserves space from columns times rows. The prelude is the same in both. Only the tessellation after it differs.

I want to give GridBase one const helper that takes a GridMesh reference. It performs the two checks and fills in columns and rows only on success. It returns false with the mesh untouched, so the "keeps the mesh it has" behaviour is preserved. Each subclass then shrinks its opening to a single call and returns on false. I keep the helper on the base rather than as a free function because it needs _texture, _gridSize and the virtual-aware validGridSize, which goes through meshFits. Subclasses that override meshFits therefore still take part. Moving the width and height reads of the texture into the helper as well would make it too specific, because the tiled path and the 3D path use those reads in their own ways. The order stays safe: the texture pointer is checked before the callers dereference it for the pixel sizes.

The header needs a declaration next to validGridSize. Tests should pin two cases. First, with no texture or an invalid size, a prior mesh's columns, rows and vertex data survive a recalculation unchanged. Second, with a valid size, the columns and rows equal the truncated grid dimensions for both grid kinds.